The board-drawing code and the play code share their view and play state through a loose set of globals: editor and menu flags, pixels per unit, camera and target positions, smoothing and blink clocks, the show-all cheat, HUD visibility, zoom, timers and the shown score. It is hard to tell which part of the program owns what, or what a test must reset. The drawing state should be grouped in one place that drawing owns, with play state split into what lasts for a whole run and what lasts for one attempt. The board-drawing tests should drive the same behaviour through the grouped state and keep checking exactly what they check now.

The board-drawing tests poke bare globals directly. They set `pixelsPerUnit` before drawing explosions, the big level, the ball or neighbouring cells. They set `EditorMode` and `MenuActive` to pick a board variant, and `showAll` to reveal "Blank" cells. Those names are going away. The drawing source now holds a single `BoardView view` in place of `EditorMode`, `MenuActive`, `pixelsPerUnit`, the camera targets, `smoothClock` and `blinkCounter`. `InEditor()`, `HiddenNow` and the visit rules in `VisitObject` now read `view.EditorMode` and `playRun.showAll`. `GatherCandidates` takes `view.pixelsPerUnit` as its scale. Play state is split too. `showAll` and `hudVisible` move to `playRun`, which lasts the whole run. `playing`, `targetZoom`, the timer text, the warning flag, `elapsedTime` and `displayedScore` move to `attempt`.

This test file needs no new behaviour, only new paths to the same state. Each assignment moves to its new home: `view.pixelsPerUnit`, `view.EditorMode`, `view.MenuActive` and `playRun.showAll`. The shared fixture is changing alongside. It resets `view`, `playRun` and `attempt` fields in setup and teardown, and builds `DrawOneLayer` on `view.cameraX` and `view.cameraY`. So the individual tests only have to touch what they change away from those defaults.

I could keep the old names alive as reference aliases onto the new fields, and this file would then need no edits. But that defeats the purpose. Ownership would still be invisible at each use, and the aliases would quietly survive as a second spelling of the same state. Writing the owner at every site is the point, so the tests should spell it out as well.

The expectations must stay the same, and a few of them are subtle. `TheEditorAddsItsCursorAndThePathMarkersInsteadOfTheExplosions` sets both the editor and the menu flags and still expects `BoardVariant::Editor`. That pins that `CurrentBoardVariant` lets the editor win over the menu, now reading both flags from `view`. The cursor check at `view.pixelsPerUnit = 0.75` still expects x = 464, one 96-pixel cell centred on 1024. `AnimatedObjectsOffTheScreenKeepStepWithThoseOnIt` toggles `playRun.showAll` through -1, 0 and -1. Hidden objects must freeze while hidden and agree with a full walk when shown again, so the grid path and `WalkInFull` must both read the moved flag. `BlankObjectsAreHiddenInPlayOnly` crosses editor mode with show-all. It also expects flying objects to be drawn whatever the flags say, because `layerRules` is off for them.

The explosion test needs a closer look. In play, explosions are now stepped by the rules (`StepExplosions` in play/effects.h) before the board is drawn. The fixture's `DrawOneLayer` mimics this for the explosion layer, and the object rules gain a `stepped` path. The test still sets `frameStep` and `view.pixelsPerUnit = 0.5` and loops until the layer empties, under a 100-frame cap. It probably draws through `DrawOneLayer`, so it keeps checking that explosions play once at four cells square, are never culled at (-5000, 9000), and are removed afterwards. If it draws some other way, it would skip the stepping and need adjusting, so I'll confirm that.

Beyond the fixture and this file, the shot tool's `SetUpView` and `DrawShotFrame` change to the new fields, and so does the HUD. I'd grep for any leftover bare uses of these names across the other test files. Then I'd rerun the draw-order, big-level and ball-layering tests. The zoom and hidden-cell cases are the ones that would fail if a read still went to stale state.